This test arms the real-time guard by hand around each block, tallies its five counters into the running totals, and keeps its own MIDI buffer for the call. Other real-time tests probably need the same thing. The processor rig should offer guarded block processing with the tallies collected, so each test stops repeating the bookkeeping.

Right now the loop fills the buffer with noise, then opens a scope with a `RealtimeGuard`. It calls `processBlock` through `rig` with the test's own `midi` member, disarms the guard, and adds allocations, frees, locks, waits and sleeps into `seen` one by one. That `midi` member exists only for this call, and the rig already holds a MIDI buffer that it passes to `processBlock` in `processBuffer`. I'm moving the guarded call into `ProcessorRig`, which uses its own `midi`, so the test's member can go.

I'm not reusing `processBuffer` under the guard. The guard must cover only `processBlock`, so the noise fill and the output checks stay outside it, and I can't yet say what else `processBuffer` does before its call. The rig's header now has to include the guard header. I also need to confirm that `seen` in this test is a `RealtimeGuard::Counts`. A test should pin down that totals still add up across blocks and that a processor that allocates is still caught.